The screens start the wallpaper actions (download and set, surprise me, previous wallpaper) through methods that return a coroutine task. QML cannot hold or use such a task. Screens should instead have plain, fire-and-forget entry points for these actions, in line with the checkout and sync services.

Right now WallpaperController marks downloadAndSet, setPreviousWallpaper and a QVariantList overload of surpriseMe as Q_INVOKABLE, and all three return QCoro::Task<>. The overload decodes each record with Wallpaper::fromJson, skips any it cannot decode, then awaits the QList<Wallpaper> version. QML gets a task object back that it cannot do anything with, and the header comment says the screens do not await anyway. CheckoutService and the sync service are moving to void start… methods as well. I want the same split here: the coroutines stay plain C++ API, and the screens get startDownloadAndSet, startSurpriseMe and startSetPreviousWallpaper.

Each starter just calls the coroutine and drops the task. That should be fine because the header comment says none of them throws and every failure ends in lastOutcome. I probably still need to check that a QCoro task dropped this way keeps running once it is suspended. The record decoding moves into startSurpriseMe unchanged, and it is no longer an overload, which also removes the ambiguity of having two surpriseMe methods. The QML call sites need renaming, and any test that invokes by name needs the new names. Such a test should check that startSurpriseMe leaves out undecodable records and that each starter really kicks off its flow.